The code formatting across the sources is inconsistent. Some over-long lines run past the column limit, and some trivial one-statement bodies and lambdas are spread over several lines. The goal is to apply the project's formatting style uniformly so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

This file has three spots that break the house style. The dynamic_cast to juce::AudioParameterChoice inside the toggle handler sits on one very long line. The comboBox.onChange lambda, which only calls selectionChanged(), is split across two lines. PresetManager::resized, which only sets comboBox's bounds, has a full braced multi-line body. The other sources show the same pattern: long signatures and conditions run too wide, and single-statement functions are expanded. That points to a formatter configuration that isn't being applied consistently, so I'd rather re-run the formatter than hand-edit individual lines.

The right fix is purely mechanical. I wrap the long initializer after the `=`, collapse short lambdas and one-line functions onto a single line, and reindent the multi-line lambda passed to std::thread in the concurrency test. No identifiers, conditions or control flow change. Parameter lookups, choice indexing and preset item ids stay exactly the same. No new test is needed. The existing editor, processor and concurrency tests should simply keep passing, which confirms that behaviour is untouched.